Several report layout problems need fixing. A school can set the printed place-and-date line to carry the day the report is printed ("cuoibcHT" = "1"), but reports ignore this and print the stored line. When a table is fitted to the page, its columns shrink but its fonts and row heights do not, so texts overflow. A wide table on a never-chosen paper stays portrait. A narrow table cuts off the heading. Motto, unit lines, title and multi-line footer text can overlap each other or the signatures.

Today the report context reads the place-and-date line from "cuoibc" and nothing else. The template lays out the table in layoutTable: with "layRep_VuaTrang" it computes m_scale from the page width and the table's twips, and without it it reads "Giay_loai" locally, sets a custom paper width equal to the table plus the margins, and makes m_width the table width. The fonts, the vertical header font and the header band height do not follow the column scale. The motto labels sit at fixed lefts whatever the paper. Header and footer fields are placed by cursors, with no check that the title, unit lines or footer text clear their neighbours.

For the date I add placeDateToday to ReportContext, read from "cuoibcHT", and a static placeDateLineOn that keeps the place up to and including the first comma and appends "ngày dd tháng MM năm yyyy". A static function lets tests call it with a fixed QDate instead of the clock. A line without a comma gets an empty place. This needs QDate in the header.

For the table I keep the paper in a member, m_paper, so that layoutTable can change it. When fitting is on, the option was never chosen, the paper is "90" and the table is wider than the page, it becomes "91" and applyPaper runs again. m_fontScale is 1 + m_scale but capped at 1, so a narrow table is widened without enlarging its text. It scales the vertical font and the band height. Without fitting, the content width is the larger of the table and headingWidth(), so a narrow table no longer clips the motto. I expose scale(), fontScale() and paper() for tests. The motto offset from the right edge depends on the paper.

The overlaps get three passes: keepTitleClearOfHeading, which uses m_titleFirst to know where the title controls start, keepUnitLinesClearOfMotto, and keepSignaturesClearOfFooterText. Tests should cover footer text of two or three lines with the dean and faculty switches. Each signature label should start at or below the bottom of the footer text and stay inside its section. Tests should also check placeDateLineOn for a fixed day, that fontScale stays at or below 1, and the landscape switch.